When two workstations log in at the same moment, both work out the same next key for the login log. The second insert then fails with a duplicate-key error, and that login's log entry is lost or reported as a failure. Every login attempt should be recorded even under concurrent logins.

Today Tfrm_Login::naploIr asks KozosDB::KovetkezoAzon for the largest naplo key plus one and then inserts with that key through futtat. Computing the key and inserting it are separate steps. Another workstation can insert the same key in between, and the server then rejects our insert as a duplicate key (1062). The key comes from max+1 and not from the server, so I cannot simply let the database assign it. The fix has to be a retry: take a fresh key and try the insert again.

The same pattern probably exists elsewhere, so I am putting the loop in a shared helper, KulccsalBeszur, rather than in the login form. It takes a callback that runs the INSERT and returns its QSqlError. It retries only on 1062, up to a limit, and throws LapindaHiba for any other error. The login code now runs the query itself inside the callback and returns lastError instead of calling futtat. A test should use a second connection to take the computed key twice and check that the third key is the one stored. It should also check that an error other than 1062, such as an unknown column, is tried only once and is thrown with its error number.